Allocating a page currently re-reads PFS and EAM map pages from the database file every time one is consulted, even several times within a single allocation and even when no other process could have changed them. Allocation-heavy work therefore pays for repeated disk reads of the same few pages. Map pages should be read from the file only when their contents could actually have changed: at most once per allocation step, and not at all while this handle holds the file lock or has the file open exclusively. Results must stay correct when several processes share the file.

Today ReadMapPage and WriteMapPage in the disk page manager go straight to file_.Read and file_.Write on every call. The free space manager's LoadMap copies a fresh page into a local vector each time, so ScanGroup, IsPageUsed and AllocatePage all hit the disk repeatedly for the same PFS and EAM pages. The free space manager side is probably getting a per-operation copy (reads of the same page within one operation are shared), which deals with repeats inside one operation. My part is keeping map pages in the disk page manager across operations whenever that is valid.

Validity rests on the fact that other processes change maps only under the file lock. So I keep a map of page number to bytes, mapPages_, that I fill on read and on write only while fileLockCount_ > 0 or exclusive_. I discard it when the last file lock is released on a non-exclusive handle, and in ResetState. I don't try to validate pages against a change counter on every read. That would still need a disk read, and the lock gives a cheaper and exact boundary. Edge cases matter here. A write may throw partway, leaving the on-disk page unknown, so I erase the entry before writing and reinsert it only after success. SetPageCount truncating the file must drop entries at or beyond the new total, which lower_bound handles. A cached entry whose size differs from header_.PageSize is ignored and the page is re-read.

Tests should pin down four things. Under the lock, a second read of the same map page returns the written bytes without touching the file. After unlocking a shared handle, a read goes to the file again and sees another writer's change. An exclusive handle keeps the pages after unlocking. Shrinking the page count and then growing it back never serves stale bytes.